Moving an extra rules line's value into its field, whether from a group editor or a record editor, should count as one labelled step in the settings history, the same as imports and editor commits. The window should take over the moved field and keep its other unsaved edits.

Right now GroupEditor::moveOverride calls m_document.edit with a Committed change tagged with its group. Then it takes the field over itself: it reads the view's current values, calls m_copy.takeOver, merges the shown values back into the view with m_displaying set, and calls refresh. RecordEditor does the same thing with even more hand-built field lists (Prerequisite2, the custom group's first field for Image and Report). Because the move goes through edit rather than apply, it carries no ChangeKind and no history label. Each window also repeats the takeover logic that it probably already runs when it follows any settings change.

I'll route the move through m_document.apply with core::ChangeKind::ExtraRulesEdit. The label comes from a shared EditorWindow::moveLabel that names the section and key. Then the window's usual "follow the settings" path takes the moved field over and keeps the user's other edits, so the manual merge code can go. Importing and the tests switch to apply in the same way. The edge case I need to check is that the window's change-following code does not treat this as its own commit and skip the takeover.

A test should move an override while the window holds another unsaved edit. It should then assert three things: the moved field shows the new value, the other edit survives, and a single history entry carries the label.